On the asset card window, "Nová karta" and "Klonovat záznam" replace the card being shown. Whatever was typed into it and not yet stored should not be lost without a word. Before either command drops unstored changes, it should ask the same question that "Storno" asks, "Opravdu zahodit všechny změny?", with "zahodit" and "zpět". "zpět" must leave the card exactly as it was. Merely being in edit mode, or setting a value back to what it was, is not a change. Also, an invalid date left by clicking a command button should produce one message box, not two.

Today "Nová karta" (suiButton4) and "Klonovat záznam" (suiButton5) probably switch straight to the new card. Anything pending on the old one is lost: a name still in its input, a method picked in suiDBComboBox2, a price like "12a" that cannot be read, a cell typed into the rows grid. "Storno" already asks before dropping changes, so these two commands should ask the same way. When no real change exists they should not ask. That includes a name typed back to "Vrtačka" or group "2" chosen again.

To decide whether to ask, the commands need to know about more than values already written into the card. Text typed into an input that still has the focus has not been written, and neither has text that cannot be parsed. So CardInputs gets hasUnwrittenInput(). It reports whether an input holds typed text that differs from the card's value and has not been written. Together with the card's own modified state and the grid's pending edits, that forms the test for "something would be lost". I won't simply write the pending input first and then compare. A refused value like "12a" would then raise its own error instead of the question, and writing is the opposite of what "zpět" should do. "zpět" must change nothing at all: no statements sent, the same card id, the same texts in the name and price inputs, and the row still in the grid.

The second problem is the focus. Clicking a command button takes the focus from the input, and leaving an input writes it and reports a refusal there and then. The commands also deal with pending input themselves. Save, print and the depreciation calculation probably write it and report a refusal, while Storno, Nová karta and Klonovat ask before dropping it. So an invalid "31.2.2014" left for a command button probably shows the focus-out box and then the command's box. I'll give CardInputs a list of command widgets through setCommandWidgets(). When the focus moves to one of them, the refusal is not reported on leaving, and the command's box is the only one. I prefer this to removing the focus-out report altogether. Leaving an input by tabbing or clicking into another input still needs to report the bad date at once.

The edge cases sit in which box each command shows. For suiDBEdit9, suiButton1, suiButton6 and suiButton3 report "„31.2.2014“ není platné datum.". For suiDBEdit11, suiButton6 reports "Chyba údaje pro výpočet odpisů - datum!". The discarding commands (suiButton2, suiButton4, suiButton5) show only the question. In every case the card stays visible and datum_za keeps "2020-01-05". Only suiButton3 prints despite the refused date, so its print count is 1 and the others stay at 0.

The card window has to register its command buttons with setCommandWidgets(). Nová karta and Klonovat then get the same confirmation path Storno uses. I should check that Storno and the new commands share that code rather than duplicate the message and button texts.

For the tests, one covers every kind of change against both buttons. It answers "zpět" first and checks no statements, the unchanged card and one shown question with the Question icon and buttons "zahodit", "zpět". It then answers "zahodit" and checks that a new card with no rows appears. At the end the stored card must still read "Vrtačka|rovnoměrně" with korun_o 1000. A second test types the invalid date with the input focused, asserts the focus really is there, presses each button and expects exactly one box. A small typeFocused helper activates the window and focuses the input before typing, so the click really takes the focus from it.